The keyboard processor's header includes the key router, the OLED page table and the T-bar tracker headers only because it keeps their types by value. Every file that includes it recompiles whenever any of those helpers changes, and their declarations leak into unrelated code. The header should compile without them, and key handling, lock state and T-bar behaviour must stay exactly as they are.

Today the processor holds a `KeyRoute::State` member, a `TbarTracker` and an `OledPageCache` directly. It also defines the T-bar getters inline against `m_tbar`, so the header needs all three complete types. Pointers and forward declarations fix the tracker and the page cache. The key state is harder: it is a struct nested inside `KeyRoute`, and C++ cannot forward-declare a nested type. So I am lifting it to namespace scope as its own struct in the router header, with the same three flags and defaults. `KeyRoute::state`, `keyEvent` and `keyPress` then take that type. The router's definitions need only the signature rename, and their logic stays as it is.

Even forward-declared, the state can't be a by-value member. So the processor keeps three plain bools and builds the struct in a small const accessor. `followRoute` copies the three flags back. The tracker and page cache become const `unique_ptr`s. That means the constructor and the destructor must be defined in a source file where both types are complete, which I still need to check. The inline T-bar getters move out of the header, and each source file that uses the router or tracker includes them itself. Any test that names `KeyRoute::State` needs the new name. A test should pin down that the lock, group-key and key-blocked flags survive a round trip through a route unchanged.